The instruments page leaks memory from the drift chart. Every time the log is reloaded, the tolerance band's two boundary lines are left without an owner, and the constructor's first chart is not handled the same way as later ones. Each redraw should release everything the previous chart held.

Today the constructor sets a fresh DriftChart directly on m_chartView. ShowLog repeats the same step on its own: it takes the old chart, sets a new one for m_device, and deletes the old one, because the view lets go of a replaced chart without deleting it. Both places build the chart, but only one cleans up. Inside DriftChart::Make, the high and low line series handed to the QAreaSeries are never parented to anything. The area series draws between them but does not own them, so they outlive the chart even when the chart is deleted.

I'll pull the build-and-replace step into one private ShowDrift(device) helper and have both the constructor and ShowLog call it. The first call, from the constructor, probably finds no chart on the view yet, so deleting the old one must tolerate null; deleting null is a no-op. In Make, I'll parent high and low to band so they go away with the chart. The header needs the new declaration. A test should redraw several times and confirm that the old chart and the band's two line series are actually destroyed.